The monitor treats its two capture transports, file: and replay:, unevenly once a capture is damaged part way. With replay:, the monitor retries as it would a live transport, and reopening a capture starts over from its first frame, so events already printed come again. A capture that cannot be opened at all may also leave a stray transport-down event. A capture should be read once. If it cannot be opened, the run should end with only a message. If it breaks part way, the run should keep the earlier events, report transport down, and exit 1.

At present, when the transport drops mid-read, only FileClock() (the file kind) ends the run, with "cannot read on in …". The replay kind falls through to the retry path, and reopening a capture replays it from the start. The failed-open path already exits 1 for both kinds, but it tests them separately. I will add a Capture() predicate covering file and replay and use it in both exit points. The mid-read message becomes "cannot read <transport> to its end: …", which says the capture was read only up to the damage. Bringing replay into the existing exit path is better than fixing its retry, because a capture has no later state to reconnect to.

TransportDown is probably also reached when the very first open fails, and it may emit a transport_down line. For a capture that never opened, that line is noise, so I will track everUp, set once OpenTransport succeeds, and have TransportDown return early for a capture that was never up. Live transports keep their current down, retry and up behaviour. The test should run a missing capture and check exit 1, empty events and the "cannot read file:…" message. It should then truncate a two-announcement capture by 20 bytes and check, for both schemes, exactly two event lines (up for WHOLE, then transport_down), exit 1, and "to its end" in the error output.